While the monitor service is running, `raid-gui-monitor --set key=value ...` and `--test-mail` ignore it. They edit and read the settings file directly, so the service keeps using its old mail settings, and no polkit check decides who may change them. Passing `--bus ADDRESS` to either is rejected as a watching-run-only option.

When a service owns the settings, both commands should go to it. It should check the caller with polkit and use the change at once. A `--settings FILE` given on the command line still means that file. The usage text should say all of this.

Today `parseMonitorOptions` refuses `--bus` unless the mode is Watch. `Monitor::set` validates the words, then builds a `SettingsForm` over the local settings file, applies the words and saves it. `Monitor::testMail` likewise builds a `SettingsForm` and calls `sendTestMail` locally. On a machine whose watching run publishes on the system bus, that file belongs to the service. Writing it from another process bypasses the service's polkit check, and the service does not pick the change up for its next alert mail. The bus side now offers `GetMailSettings`, `SaveMailSettings` and `SendTestMail`, and a `bus::MailClient` wraps them, so the command line should use them.

The main decision is when to go through the service. I want a private helper, `throughService`. If `--bus` is given, it always tries that bus. Without `--bus`, an explicit `--settings` path means the user wants that file. A machine that does not publish on the system bus (the simulated drives) has no service to find. Otherwise it connects to the default bus. If the connect fails, the commands fall back to the existing local path, so a machine without a running service behaves as it does now. I keep the word validation in `set` ahead of all this, so bad words never reach the service and still print "; nothing was saved".

Setting through the service needs care with the password. `GetMailSettings` never hands back the password. Its field holds one of the states "stored", "damaged" or "none", and saving that word back would overwrite the real password with it. So I clear the field before applying the words, apply them, and work out whether any word is `password`. If none is, I clear the field again and pass `newPassword` false to `save`, so the service keeps its stored one. There are two kinds of failure. A transport or polkit failure comes back as a problem string, reported as "the running service did not save the settings: …". A service that answers but refuses because of the values gives `saved.problem`, reported in the same "; nothing was saved" form as a local refusal. Both exit 1. Success prints "Settings saved by the running service".

For `--test-mail` through the service I call `client.testMail` with 600 as its limit argument. A bus-level problem means no mail went out. `sent` false reports `sendError`. If `sent` is true but some recipients were refused, I still print "Test mail sent" and then list them, joined with "; ", on stderr. That exits 1, because the user asked for every address to be reached.

Around this, the parser must accept `--bus` with Set and TestMail. Its error text becomes "--bus goes with a watching run, --set or --test-mail", and the options fuzzer's invariant has to accept those two modes as well. The usage lines for `--set` and `--test-mail` gain `[--settings FILE | --bus ADDRESS]`. A closing line says that without `--settings` they go to the running service when there is one. The header comment on `busAddress` and the program summary need the same update. The header also needs the new private declarations and includes.

The test should run the monitor-sim service on a private bus with a mocked polkit. First, a `--set` while polkit refuses must exit 1, say "not authorized", and leave the service's settings file byte-for-byte unchanged. Once polkit allows, the saved file should match what the E-mail page saves for the same words, and the next alert mail should use the new values. Reading back must never show the password. `--test-mail` should reach the SMTP test server. I also want a case that sets other keys without `password` and confirms the stored password survives.